The bind-pose checking source, and several files around it, drift from the project's formatting style. Some switch statements indent their case labels one level deeper than the switch, and others don't. Some if/else chains keep each branch on the condition's line, while the rest of the code puts branches on their own lines. Some lines run past the column limit. This makes diffs noisy and reviews harder, because unrelated reformatting turns up whenever someone touches these files. I want these files brought into one consistent style with no change in behaviour.

In the CheckBindPoses constructor, the format detection is an if / else if chain. It sets m_format to Gltf, Collada or Fbx from the SourceAsset_Format text, and each assignment sits on the same line as its condition. In SkinFrame, the switch on m_format indents its case labels one level inside the switch braces. The other files I'm touching drift the same way from the style the project wants: case labels at the switch's own indentation, multi-branch if/else bodies on separate lines, constructor initializers one per line once they overflow, long lines wrapped, and includes in sorted order. This is probably what the project's formatter settings produce. These two spots are the places in this file that don't match.

The fix is to reformat, not to rewrite. I could turn the format chain into a lookup table or fold the switch's fallback paths together, but either would be a behavioural refactor hidden inside a style pass. I keep every expression and branch exactly as it is and change only whitespace and line breaks. The things to watch are control flow inside the switch. The Collada case keeps its braced block, and its break still drops to the final return World(meshNode) when no joint node is found. The Other case still breaks to that same return. The Fbx case still returns the Blender frame product or World(meshNode). Nothing about the case order or fall-through changes.

Because only layout moves, the existing tests for bind poses, weight fitting and the comparison checks should pass untouched. There is nothing new to pin down beyond that. A useful guard would be running the formatter in check mode over these files, so that the style stays settled and later changes don't reintroduce the mixed indentation.